The tray application misbehaves at startup in three ways.

When there is no private runtime folder, it still tries to take the single-instance lock and open a command channel, even though there is nowhere to put them. Each start should simply run on its own.

When a second start reaches a running instance that does not accept its commands, nothing is said. It should print a line naming the program to standard error and still exit instead of becoming a second instance.

When the channel cannot listen, that failure is also silent. It should be reported on standard error with the reason.

Today `ForwardToRunningInstance` passes `m_runtime.folder` and `m_runtime.NameFor(windowName)` to `CCommandChannel::Post` and returns its bool. `AcceptCommands` always builds a `CCommandChannel` and calls `Listen` with the same derived name, then ignores the result. `CNimbrelApp::InitInstance` always builds a `CInstanceLock`. A bool from `Post` cannot tell "nobody there" apart from "someone there who did not take the commands in time". `Post` is now getting a time-out and a result that tells those cases apart, so the caller has to decide what each one means.

I have decided that an instance that does not take the commands still counts as found. The lock says it exists, so starting a second copy would be wrong. `ForwardToRunningInstance` therefore returns true for everything except the no-instance result. For the not-taken case it prints a line to stderr with the folder and window name. An empty `m_runtime.folder` is handled before anything else except setting `m_window`: forwarding returns false, and `AcceptCommands` skips the channel but still registers the SIGTERM and SIGINT handlers. Because the folder is private, I pass `windowName` straight through instead of `NameFor`. I should still check whether anything else depends on `NameFor`.

The messages need a prefix, so the constructor takes a `programName` first, stored as `m_programName`. `CNimbrelApp` passes "Nimbrel", and the header comments need to describe the new behaviour. When `Listen` fails I print `m_channel->Path()` together with `std::strerror(errno)` and then drop the channel, so nothing half-open stays registered with the reactor. One subtlety: errno is read in the same call as `Path()`, and argument evaluation order is unspecified. This is fine only if `Path()` does not touch errno, which is probably true, but I should confirm it. In `InitInstance` the lock becomes optional, and the already-existed test becomes `m_mutex && m_mutex->AlreadyExisted()`.

For tests, the existing posting test should assert the delivered result rather than true. A new test should create two apps with an empty runtime folder and check that both `InitInstance` calls succeed and both `ExitInstance` calls return 0. That pins down that no lock or channel is involved. The stderr line for the not-taken case would need a stopped listener to trigger, so it is probably better covered at the channel level.